When Enter is pressed in a column filter box of a grid header, the key travels on to the window under the grid, which takes it as Enter on the current row. Enter in a filter box should only apply that column's filter and go no further.

Today each filter QLineEdit in GridHeader emits filterChanged on every textChanged, but nothing handles Enter. The key press goes unhandled by the line edit and propagates to the parent. The grid's window probably treats Enter as "act on the current row", so typing a filter and pressing Enter opens or picks a row by accident. I will install the header itself as an event filter on each editor in rebuildEditors. In eventFilter, a KeyPress that isEnterKey accepts (Return or Enter, with the keypad modifier allowed and no other modifier) is matched against m_editors. If it belongs to one, I re-emit filterChanged with the current text and return true so the key stops there. Every other event falls through to QHeaderView::eventFilter.

I reuse isEnterKey from keyboard_flow so the header agrees with EnterChain and the button handling. Ctrl+Enter and other modified Enter keys are not caught. Emitting filterChanged again on Enter is redundant with textChanged, but it is harmless and makes the key mean "apply". The header declaration needs the eventFilter override. A test should type into a filter box, press Return, and check two things: filterChanged fires with that column and text, and no activation reaches the window or grid.